When saving a new user name fails, the message always says the user list cannot be written, even when the real cause is something else. The name's entry may be damaged or ambiguous, so the name is locked, or the password could not be protected. The user is told the wrong thing, and the wrong thing is hard to act on. I want every failure in the user store and in password hashing to carry its own explanation. The message the user sees should then name the actual cause. Callers and tests should be able to check success directly and say why it failed.

Right now `UserStore::write` and `UserStore::remove` return a bare bool. `write` returns false in two cases: when `find` reports the name as `Access::Locked`, and when `QSettings` reports an `AccessError` after `syncPrivately`. `remove` returns false only for a locked name. `hashPassword` returns an empty optional when sodium is not ready or `crypto_pwhash_str` fails. In each case the caller learns only that something went wrong. The new-name dialog folds all of these into one fixed sentence about the list not being writable, which is wrong for the locked case and for the hashing case.

I'm switching these functions to the project's `Result` type, following what parsing options and writing saved games are moving to. Each failure then carries a Russian reason. A locked name says its entry is damaged or ambiguous. A write error says the list is not written. A hashing failure says the password could not be protected. The locked text appears in both `write` and `remove`, so I build it in one small helper in an anonymous namespace. It is cleaner than the alternative of keeping bool and adding an out-parameter for the error string. The other writers are dropping that out-parameter style for the same reason.

The empty password must still succeed with an empty string, not fail, since an empty stored value means no password. `remove` still removes nothing when the name is locked. The header comments and `#include "result.h"` need updating. The dialog should build its message from the reason and pass the hash failure through without ever calling `write`. Every other caller of these functions still needs a look. The tests should assert that each `write` and `remove` succeeds rather than ignore the result, and should dereference `hashPassword(QString())` to compare it with the empty string. A locked name should fail with a reason.